Several player tests each run tamrin-cli with their own copy of the same popen, read-in-chunks and pclose loop. Running a command line and collecting its output should live in one shared place, so that every test handles a failed start the same way.

Today `play` in this test file calls popen on the tamrin-cli command and returns an empty CliRun if the pipe fails. Otherwise it reads 4096-byte chunks into a string and takes the pclose status, which it turns into the exit code through WIFEXITED and WEXITSTATUS. The sequencer-output test carries nearly the same loop with a 1024-byte buffer. I am adding a shared helper, `commandOutput`, to the player test header "player_watch.h". It returns the text and writes the wait status to an out parameter, or -1 when popen fails. The player tests need the status, so a helper that only returns output is not enough here.

In `play` I include the header, bring in `playertest::commandOutput`, and return the empty run when the status is -1. That keeps the present early return for a command that never starts. The rest of the parsing stays as it is. One catch: a pclose error also gives -1, so I probably treat it the same as a failed start.